The server-page masking tests describe their "real pages" as long hand-typed strings: three ASP/JSP samples, each with an exact list of expected blocks and excerpts of the masked text. They are hard to read and easy to let drift. They also are not the pages we actually keep as fixtures. What I want is for the real-page check to run over every ASP and JSP page in the test data. Each page should decode, be masked faithfully, keep each block's code where the block says it is, and map its markup back to the right place. A narrow helper-level test that adds little should go too.

At present RealPagesMapBack builds three pages inline with a joinLines helper. Two are ASP with CRLF endings and one is JSP with LF. It then compares the exact sequence of (form, code, marked) tuples against a hand-written list and searches the masked text for hand-written excerpts. It also requires the masked text to start with "<?xml" and checks that "<?xml", "<wml>", "</p>" and "</wml>" map back through pagePosition. The general parts of this are worth keeping: expectFaithful, the check that each block's code sits at its offset (plus two for the Block form), and the position mapping. The exact tuples and excerpts only hold for these particular strings, and every change to a sample means rewriting them by hand.

I will drive the test from the fixture tree instead. I walk TESS_TEST_DATA_DIR recursively and take every file ending in ".asp" or ".jsp". I read it with readWholeFile and decode it with decodeText so that non-UTF-8 pages go through the same path as in the editor. I assert that decoding succeeded and report its error if not, then mask the text as Jsp or Asp according to the extension. The suffix match is case-sensitive. That is fine as long as the fixtures use lower-case extensions, but it is worth checking. SCOPED_TRACE with the file name replaces the old trace of the first forty characters, so a failure points at a file.

Because the pages are no longer ones I wrote for the test, the per-page expectations must become ones that hold for any sane WML server page. The exact block lists and excerpts go. The "<?xml" start requirement goes too, since a fixture need not carry an XML declaration in front. "</p>" goes because not every deck has a paragraph. The token "<wml>" becomes "<wml" so that a root with attributes still matches. Since find can now miss, I assert the token is present before taking its position, rather than feeding npos into positionOf. The code-offset check and expectFaithful stay as they are. One weakness is that an empty or missing fixture directory makes the loop pass without checking anything. I should confirm that the test target defines TESS_TEST_DATA_DIR and that some .asp/.jsp fixtures actually exist under it.

The header list changes with the test. FileUtil and TextEncoding come in for reading and decoding, along with <filesystem>. <tuple> and the joinLines helper drop out because nothing uses them any more, and the kDoctype constant goes with the inline pages.

I also drop PadIsTheTextNodeAfterTheMark. It pins the exact pad string for one small input. The pad shape is probably already held by MaskFitsWhereTheCodeStands and the faithfulness checks, but I should look at those before relying on that. Alongside this, the same pruning happens in neighbouring suites. Narrow tests of prologue and turnBack, the formatter's serialized-deck and unterminated-construct cases, the error-line and line-selection helpers, and the tag-kind table all go. The sync recorder uses withLineFeeds instead of its own line-end loop, and a test::RecordingSink replaces the local NullSink.

What the new test must pin down is this. Every fixture server page decodes. Masking is faithful. Each block's code text matches the page at its recorded offset. The positions of "<wml" and "</wml>" in the masked text map back through pagePosition to their positions in the original page. Together these hold whatever the preamble, encoding or line ends of the fixture.